Several test harnesses launch the serial-port simulator with their own copy of the same logic. Each starts the process, waits for the first output line to learn its terminal path, and terminates it on teardown, and the timeouts already differ between copies. This test's RealProgram fixture should start and stop the simulator the same way as the others, so a fix to that handling reaches every test at once.

Today RealProgram holds a plain QProcess. Its start() runs MERIDAN_SIM with the given arguments and waits up to 5000 ms for the process to start. It then loops on canReadLine/waitForReadyRead until the first line arrives and trims that line into tty. A hand-written destructor calls terminate and waitForFinished(3000). The Sim struct in the benchmark and the Tools class in the CLI test do nearly the same, except that Tools waits 5000 ms on shutdown and only terminates when the process is still running. I am pulling this into one sim::SimProcess, constructed with the executable path, whose start(args) returns the tty path, or an empty string on failure, and which cleans up the process itself.

With that in place, this fixture keeps sim::SimProcess as a member and treats an empty tty as failure, keeping the early `return false`. The destructor goes away, because teardown now belongs to the helper and should not run twice. The Tools case still needs process() exposed so it can set the environment and read stderr. The real check is that the tests still start the program against the simulator and that no simulator process lingers after the fixture is destroyed, including when start fails.